The gauge tests rely on several overlapping helpers: a loaded-gauge wrapper, a running-dial wrapper, a probe header with its own module-path and element-kind lookups. Each works a little differently, so test files disagree on how to open modules and look up elements. I want one shared helper set used consistently by every test file, this drum artwork test included.

This drum artwork test builds a RunningGauge from airspeed_file. It picks out the drum through g.element(GetParam().element), then reads the MovingImageState strip image from it. The other test files now draw on one shared set of helpers in the gauge_test namespace. There, a RunningGauge can stop at the loaded stage, module_path resolves fixture files, and element lookup goes through plotted(). That is the accessor the needle-motion tests already used. So element() is probably going away or being renamed, and this file has to follow.

The edit here is small. I bring gauge_test into scope with a using-directive inside the anonymous namespace, as the sibling files do, and change element to plotted. I assume plotted takes the same index and returns the same ElementState. That still needs a check against the new header. The test's assertions stay as they are, so the drum digit-centring checks should keep passing unchanged. That passing is what shows the rename kept its meaning.